When the profile's language setting is empty, handling a language message switches the interface to English, even if the user was running in another language such as German. An empty value should be treated like any other language that is not available: keep the current language and write a warning to the log. Settings that are blank or damaged should not silently reset the interface language.

Today a TranslaterHandler handling a language message with an empty profile value ends up on English. The test switchWithEmptyValueGoesToEnglish asserts exactly that. Unavailable names like Klingon already keep the current language and log "W:TranslaterHandler Language Klingon is not available, keeping English." The empty string probably takes a separate branch that maps to the default language. I want it to take the unavailable path instead. That way there is one rule and one warning, here "Language  is not available, keeping German." with the empty name leaving a double space. The handler should still return 1. It should still emit LangConfigChanged once, so anything listening refreshes the same way as for other language messages. I'll rename the test to switchWithEmptyValueKeepsCurrentLanguage and have it check three things: lang_Current stays "German", a QSignalSpy counts exactly one LangConfigChanged, and the warning count in the log goes up by one.

That new warning affects unavailableLanguageIsReported. Its last check compares the count of every "is not available" line with a baseline taken for the Klingon warning text only. The log looks shared across tests, so other warnings already in it would make those numbers differ. I'll take a separate baseline of "is not available" lines up front and compare the final count against it plus one.